A worker holds back its batch-end work until it has run up to 16 ready handlers. If one of those handlers takes long, for example reading a large gateway reply, the calls that already finished in that batch wait for it. A batch should also end once it has run for too long. A handler that knows it is about to do long work should be able to end the batch itself, so that finished calls are not kept waiting.

Today the worker loop polls handlers with `ctx.poll_one()` until `max_batch` (16) have run or none are ready. It then calls `end_batch()`, which runs the batch-end hook. The only bound is a count. One slow handler in the middle delays everything queued behind the hook. Decoding a text reply of 64 KiB or more probably takes a millisecond or more, so that is where it shows.

I add two things. The first is a time bound: the loop records a `steady_clock` start, and after each handler it breaks once the elapsed time exceeds `max_batch_time` (50µs). The check only happens between handlers, so it cannot interrupt one. It skips the first handler (`++ran > 1`), so a batch's first handler never ends it alone. That means a sleeping first handler ends the batch only after the next one runs. The second is `end_batch_now()`, for a handler about to work long. It is meant to run the hook early, so what finished before it is handed over first. It does nothing off a worker thread, since `worker_thread` guards it. For this, `end_batch` has to become public. The decoder calls it before decoding a large text payload.

The test replaces the five-handler case with three bursts. The first is a hundred handlers, in batches of at most 16, with fewer hook calls than handlers. The second is a burst whose first handler sleeps 2ms; that handler or the next one must end its batch. The third is a burst whose third handler calls `end_batch_now()`; the hook must see the count there. The test also confirms that `on_worker_thread()` is false off the workers.